The editor's image size table is a hard-coded array of 16 entries, kept in step with the list of image ids by hand. If an id is added and its size is forgotten, or entries drift out of order, the image quietly paints as nothing at 0 by 0. The build should refuse such a table.

Today kImageSpecs is a plain const array of exactly 16 ImageSpec entries, each pairing an id with its width and height. The count and the order are only trusted. Nothing stops someone from giving ImageIds.h a new id and leaving the table alone. Missing aggregate entries are zero-initialised, so that image gets a size of 0 by 0 and silently never appears. I want the array sized by kImageCount and made constexpr, so a compile-time check can walk it.

I will add a small constexpr function in an anonymous namespace and a static_assert on it. It requires entry i to have id kFirst + i and a positive width. That catches a forgotten entry, because it would zero-fill with id 0 and width 0, and it also catches a reordering. I check width because a zero-filled tail would also fail the id test, but a real entry with a bad size is worth rejecting too. I probably need to check height as well, or at least decide consciously not to. This relies on ids in ImageIds.h being contiguous from kFirst, and on kImageCount matching kLast - kFirst + 1. The resource tests are moving to kFirst, kLast and kDoubleSize rather than literal 201 and 216, which fits this. No runtime test is needed, since the assertion is the test.